Three things in the command-line tool need fixing. Getting back to earlier settings is awkward: there is no direct way to put a backup back, and in particular no way to say "the newest backup of this regulator." Usage errors are too vague. Forgetting the file for `settings write` only prints "unknown command or wrong arguments" and never says what the command takes. On Linux, "No regulator found" gives no hint about the usual cause, a missing udev rule. I want a `settings restore FILE.krv|--last [--yes]` command and precise per-command usage messages. I also want the CLI tests to pin down all of this.

Today the CLI tests expect `settings write` with no file to fail with exit 2 and the catch-all "krova-cli: unknown command or wrong arguments: settings write". That message is the same whether the command is unknown or merely missing an argument. The demo write test expects "Settings written to \"Port engine\".", but the file being written carries the name "Stbd engine". After the write the regulator is no longer called "Port engine", and the message hides that. The diff test only covers identical files.

I am adding a restore command. It can take a given file, or `--last` for the newest backup of the connected regulator. Like write, it backs up first, and it tags its backup as a restore. For `--last` it first says which backup it picked, so the user sees what goes back. I am keeping `--last` as a flag on `restore` rather than adding a separate subcommand. That fits how the argument parser already treats boolean flags, and "file or --last" reads naturally in the help. Passing both a file and `--last` is a usage error with exit 2, and so is passing neither.

For the wrong-argument case I am switching from the generic message to a usage line per command, such as "krova-cli: usage: krova-cli settings write FILE.krv [--yes] [--any-size]". A truly unknown subcommand like `settings erase` must still get the old generic message, so I test both. I also check that `settings show --json` without a file reports the show usage; a flag alone must not count as the missing file. The other case is `restore` with both a file and `--last`.

On Linux the usual reason no regulator is found is that only root may open the device when the udev rule is missing. The no-regulator message grows a second line naming 70-krova-regulator.rules. The test for `list` is guarded by Q_OS_LINUX, because other systems keep the short message. It probably relies on no real regulator being attached where the tests run, and it expects exit 1. The match stops at the rule's file name, so later rewording of the sentence does not break it.

The diff test for different files pins down that differences give exit 1, which the help text now documents. It also pins the header row: "System settings", "Device Name", then the two regulator names, separated by tabs. The write test now expects "; its name is now \"Stbd engine\"." appended.

The restore test goes after the unplug-during-write case, by which point the earlier write and reset have left backups in the folder. `restore --last --yes` must exit 0 and print "The newest backup: " with a path containing "_Port-engine_write". It must also leave exactly one backup ending in "_restore.krv", which proves it backs up before writing. The main program's flag list, help text and exit-status note change to match. Separately, the log path gains a reason for a failed line, which the data-log tests cover.